The forum client's default user agent is hard-coded as "Veskaro/1.0.0". The same string is repeated in the updater's config, next to a hard-coded current version. A release that bumps the version leaves these strings stale. Requests and update checks should report the real product version from one place.

F95Config sets user_agent to the literal "Veskaro/1.0.0". UpdaterConfig repeats that literal and also hard-codes current_version as "1.0.0". The no-desktop message in main prints VESKARO_VERSION. So the version lives in several spots that must be bumped by hand, and the forum client is one of them. The shared product header already exposes product::VERSION and product::USER_AGENT. I include it here and default user_agent to product::USER_AGENT, rather than building "Veskaro/" plus a version string locally. That keeps the agent format defined once, so this config and the updater cannot drift apart.

The field stays a plain std::string with a default, so callers that override it keep working. The updater config and main's message move to the product constants alongside this. A check worth having is that a default-constructed F95Config carries product::USER_AGENT, so a future bump shows up in forum requests without touching this file.